The probe tool's date and md5 subcommands only print "not available". They should let someone feed a text on the command line and see what the feed-date handling and the shown-list digest make of it. That way odd feed dates and list-file names can be checked by hand.

Today probeDate and probeMd5 ignore their arguments and return printUsage with a "not available" message. The real logic already lives in the patrol code. NormalizeRssDate cleans the feed text, parseFeedDate reads a wall-clock value and returns an invalid one on rejection, FormatNewsDate gives the display form, and MD5Hex names shown-list files and fills their lines. So the probe should call those functions rather than reimplement anything. For date TEXT I print one record of three fields: the normalised text, the parsed date as yyyy-MM-dd HH:mm:ss, and FormatNewsDate of it. The middle field is empty when the date is invalid, so a rejection is visible instead of showing a bogus default. md5 TEXT prints the digest alone.

Both commands take exactly one argument. Any other count returns printUsage with a usage line, and success returns kProbeOk. The parser itself is covered by the feed-date unit tests. Still, a test of the probe should pin down the field order, the empty middle field for a rejected text such as "no date at all", and the usage error on a wrong argument count.